High scores are kept per lap count only, so a best time set on one track competes with times from every other track raced over the same number of laps. Scores should be kept separately for each track, so that a record belongs to the course it was set on.

Right now RaceDirector gets the frame, the entrants, the lap count, the high-score file and the listeners. The only thing that tells races apart for high scores is `laps`. So two different tracks with equal lap counts share one list, and the record table means little. The director has to know the track, so I am giving the constructor a track name after `laps` and storing it beside the other race settings. I probably also need the high-score lookup and write to use both track and laps as the key. That code still needs a look. I am passing a plain name rather than the level object, so the director stays free of level loading.

In Kernel::startRun, `level` can be null. In that case the lap count is 0, and the name should fall back to the kernel's `trackName`. The test fixture's `director` helper needs a default track argument so the current tests keep compiling. A new test should show that the same lap count on two different track names keeps separate high scores. It should also show that the same track and laps still share one list.